Several tests index into a parsed or captured collection without first confirming it has the expected number of elements. When parsing or capture yields fewer items than expected, the test reads past the end instead of failing with a clear message. Such tests should stop cleanly on a size mismatch.

In lint_sdl_options_python_does_not_show, the test calls parse_state_descriptors(text) and immediately takes [0].variable(0) on the result. If the parser ever returns an empty vector for that input, the indexing is undefined behaviour. The test might crash or produce garbage rather than report a failed assertion. The same pattern shows up in other tests: a CHECK on the size is followed by element access. A CHECK does not stop the test, so the bad access still happens.

I'll store the descriptors in a local, then REQUIRE that their size is exactly 1 before reading the first element's variable. The element checks that follow stay as CHECKs. A REQUIRE guard is better than writing the CHECK in a defensive form, such as testing empty() before dereferencing. The guard keeps the assertions readable, and the failure report points at the actual cause. The remaining checks on default_option, display_option and the lint reasons do not change.